The screen report tells tests that a modal message box is open, its class, its text and its geometry. It says nothing about the box's buttons, so an automated test cannot find a button or click it to dismiss or answer the dialog. The report should list each button's caption and its on-screen rectangle, in the box's own order.

Today `ScreenReportText` writes the modal's class name, uses `qobject_cast` to get a `QMessageBox` and reports its text, then reports the modal's geometry through `ScreenRect`. A test that reads this report can tell that a box is open but has no way to target a button. Tests need each button's text to choose one and its screen rectangle to click it. I'll go through `box->buttons()` in the order the box returns them and write two indexed lines per button: caption, and geometry via the existing `ScreenRect` helper. That matches the naming the report already uses, such as the `Geometry.` prefix, so whatever parses it probably needs little or no change, though that parser still needs a look.

When there is no modal, or the modal is not a `QMessageBox`, the list is empty and nothing is added, so current output stays the same. I need the `QAbstractButton` include. A test should pin down that a box with several buttons reports them with indices starting at 0, and that clicking the reported rectangle for a given caption picks that button.